Saving the extension settings is not protected against being cut off partway. If the process dies or a system call fails in the middle of a save, the stored list can end up half written: a count that does not match the entries, stale entries left over from a longer list, or a mix of old and new settings. A save should leave the stored settings as either the complete old list or the complete new one, whatever moment it stops at, and this should be proven by tests rather than assumed.

The extension manager stores its list as a count plus one subkey per entry, and SaveSettings probably writes these pieces one after another, each of which can reach the hive file on its own. Stopped between two of those writes, the hive would hold some state that neither the old list nor the new one describes. The registry layer is gaining a transaction that holds changes and writes them together at commit. I want a test in this file that says what that buys the extension settings, rather than relying on the registry-level tests alone.

I don't want to guess where the dangerous moments are. Instead I'll stop the save at every system call in turn. The helper I have in mind, SaveStoppedAt(n, reached), sets up a fresh config home, stores the case's saved list, and constructs a ZuvExtensionManager so it loads that list. It then replaces the hive with the case's before list and records the hive as before. Next it arms a StopAtCall at call n, or at INT_MAX when n is 0 so nothing fails, and runs SaveSettings inside ScopedSystemCallFaults. It returns the resulting hive and reports whether call n was ever reached. The test first runs with no stop to get the saved hive and asserts it differs from before, since otherwise the check proves nothing. Then it walks n upward from 1. Every result must equal before or saved, and the message names the call number and prints the hive so a failure is readable. The loop ends at the first n that is never reached, and that run must have produced the full saved hive. This bounds the loop without hard-coding how many calls a save makes, which would break whenever the save path changes.

The lists matter. Writing five entries over two checks that the new entries and the count appear together. Writing two over five is the case that most likely fails without atomicity, because the stale entries three to five have to disappear along with the count change. Writing over an empty hive checks the path where the application key does not exist yet; StoreOver deletes the key first, so the before state really is empty. I also want one case where only the nth call fails and later calls succeed, the kOnlyThatOne mode. A single transient failure must not let a later write land on top of a partial state and produce a mixture. The from-then-on mode models a crash.

For the parameterised suite I need a PrintTo on the case struct so gtest prints the case name instead of raw bytes, and CaseName to turn the name field into readable test names. That means including ostream, climits for INT_MAX, and the two test-support headers.

If SaveSettings is not already wrapped so that all its writes commit at once, this test should fail on the fewer-over-more case. That failure is the point, and the save itself then needs to be brought under a single transaction.